Element::from_atomic_number takes any byte, so a number above 118 makes an Element that names nothing. Calling symbol() on it then reads past the end of the symbol table. Creating an element should fail for numbers with no element. No stored byte should ever make symbol() read out of bounds.

Today the symbols table in this file holds exactly Element::count entries, and symbol() indexes it by the stored byte. from_atomic_number wraps any uint8_t without a check, so 200 gives an Element whose symbol() reads past the array. The PDB writer works around this with its own check in append_atom that refuses atomic numbers at or above Element::count. That guard sits in one caller; the fault is in Element itself. I'll make from_atomic_number return an optional that is empty at or above count. Then no constructor can build a bad value, and the writer's check and its test case go away. Callers need updating to unwrap, for example the round-trip test.

A byte can still reach an Element without any constructor, through bit_cast or a memcpy from elsewhere. So I'm widening the symbols table to 256 entries. The slots past Og default to empty string_views, and symbol() then gives "" for any byte rather than reading out of bounds. Adding a bounds check inside symbol() would also work, but a full table costs little and needs no branch. The header comments should say the symbol is empty for bytes that hold no element. Tests should check, at compile time, that from_atomic_number gives Og for 118 and X for 0. They should check that every number from count to 255 gives nothing, and that a bit_cast of each such byte gives an empty symbol.